The matrix coverage code hard-codes the lottery's limits. The largest number, 90, is written as a literal in the constructor check and in the size of several scratch arrays. The most numbers drawn is reached through a file-local alias of the draw-size constant. The matrix generator keeps its own local aliases for both limits too. If the game's limits are ever adjusted, these copies can drift apart and break silently. Every bound check and buffer size should follow the project's single definitions of the number range and the draw size, with no change in behaviour.

In this coverage file the constructor of MatrixGeneratorCoverage rejects drawn values below 1 or above kMostDrawn. It also rejects drawn values above numbers, and numbers above a bare 90. kMostDrawn is only a local constexpr equal to kNumbersPerDraw. The helpers that turn a NumberMask into an ascending pool use std::array<int, 90>. These are ToPool and the inside and outside buffers in ForEachCovered and ForEachSwapSet. ForEachChoice sizes its index array from kMostDrawn + 1. So the file mixes one aliased constant with one literal that nothing ties to the real number range. The generator file has the same pattern, with kMostDrawn and kLargestNumber as local aliases.

The project already has a header for the number range, and kHighestNumber is its constant. The cleanest fix is to include lottery/number_range.h here. Then kHighestNumber replaces every 90, and kNumbersPerDraw is used directly so the alias can go. I could instead add a local kLargestNumber next to kMostDrawn, but that only moves the duplication. Those aliases are what I want gone in both files. I'm not turning the buffers into vectors either. The bound is a compile-time constant, and fixed arrays keep these hot loops free of allocation.

The behaviour has to stay identical. That holds only if kHighestNumber is 90 and kNumbersPerDraw is 20, which the error texts suggest: "1 to 90 numbers" and "at most 20 numbers are drawn". I'll confirm the values in the headers. Sizing the pools by kHighestNumber is correct because numbers is already checked against that limit, so a mask from NumberMask::FirstNumbers(numbers_) can never overflow them. The exception message still says "1 to 20"; I'll leave that text as it is for now. In the generator, ParameterError gets the same substitution. Other translation units may use their own copies, so I should probably search the project for stray 90 or 20 literals.

Tests should pin the boundaries at both ends. Constructing MatrixGeneratorCoverage with numbers equal to kHighestNumber should succeed, and one above it should throw std::invalid_argument. drawn equal to kNumbersPerDraw should be accepted, and one above it rejected. A full-range call to ForEachCovered should fill the pools without going out of bounds. ParameterError should return the same messages at the same limits as before.